The dummy (placeholder) slide show object and the parallel (chapter) object each have their own copy of the code that writes and reads the title sub-chunk in the stream. I want one shared piece of code for this. Keeping two copies in step is easy to get wrong, and a mismatch between them would break the file format.

Right now TDummySlideShowObject::WriteToStream first calls the inherited TPlayableSlideShowObject write. It then opens a TWriteSubChunkScope, writes title_ as a wide string, closes the chunk, and returns false if an exception is thrown. ReadFromStream does the same in reverse with TReadSubChunkScope and ReadWideString. TParallelSlideShowObject has the same body, differing only in that its base class is TCollectionSlideShowObject. I am pulling that body out into free functions, WriteTitleChunk and ReadTitleChunk, which take the stream and the title. They are declared next to TParallelSlideShowObject, and both classes call them after their base call, joined with &&.

I use free functions rather than a shared base-class method because the two classes inherit from different bases. The bytes on disk must stay exactly the same, including closing the chunk before returning true and turning any std::exception into false. A round-trip test for each class should check that the title survives and that the format has not changed. ReadFromOldStream is not part of this and stays as it is.